The ISO week-number code keeps its own private copy of the conversion from a calendar date to a day count since 1 January 1970, even though the project's shared date arithmetic already provides one. Two copies of the same calendar maths can drift apart and give inconsistent results. Week numbers should rely on the one shared implementation and give exactly the same results as today.

IsoWeekOfDay turns an OLE day into a Unix-based count, finds the Thursday of its Monday-based week, takes that Thursday's year from YearOfDay, and counts weeks from 1 January of that year. It gets that 1 January from a local DaysFromCivil in the anonymous namespace, the proleptic Gregorian era formula that works for any year. I drop the local copy and call DateArithmetic::DaysFromCivil. Before doing so I still need to check that the shared function uses the same epoch and takes a year as wide as long long, so that years before 1970 and the far ends of the calendar still work. The file probably also needs that module's header.

YearOfDay stays local because it is the inverse and nothing shared replaces it. I reword its comment so it names the shared function's count and says why it must handle any year: a week at either end of the calendar can have its Thursday beyond it. A test should pin ISO weeks around year boundaries, where 1 January falls in week 52 or 53 of the year before, or 31 December falls in week 1, for dates both before and after 1970, so that both versions give the same answers.